Error boxes can offer only one extra button besides the usual ones. When a read breaks off, the user should get one box that offers both "retry the read" and "serial port diagnosis", instead of being left to choose retry or cancel in the transfer window. Dialogs need to carry any number of labelled actions. Tests that record dialogs must be able to pick an action by its label, so each choice can be exercised as a user would.

Today a recorded `rtl::dialogs::Shown` holds kind, caption, text, one `actionLabel` string and one `action` callback. `exceptionBox` fills the last two for the single diagnosis button, and `errorBox`, `infoBox` and the plain `exceptionBox` pass two empty braces. Tests read `box.actionLabel` directly and call `box.action()`. That shape cannot express a box with two buttons such as 重试读频 and 串口诊断.

I will replace the pair with a list of actions, each a label and a run callback. The existing single-action `exceptionBox` keeps its signature and wraps its one action into the list, so current callers stay as they are. A second overload takes the whole list. I give `Shown` a `choose(label)` that runs the matching action and returns true, or returns false when no action has that label. A matching action with no callback still counts as chosen. `actionLabel()` becomes an accessor, probably giving the first action's label. `buildMessageBox` still needs a look so that it makes one button per action, in order.

In this test file, the brace initialisations drop to four fields. The message-box test sets `shown.actions` when it wants the extra button. The port-error test checks the label through the accessor and triggers the diagnosis by choosing it by label. I also reorder the no-answer check: wait up to 10 seconds for `readBlockCounter()` to reach 3, then wait for the no-answer label. Reads now repeat a request instead of following the answer's block number, so the counter is probably no longer settled the moment the label reappears.